Printing has two problems. First, a page whose canvas has grown taller than the page height, for example a line taller than the sheet standing alone on its page, does not fit on the paper. The bottom of the music, notes included, is lost. It should print on a sheet of the normal page height, scaled down evenly so the whole line fits, with the footer still at the foot of the sheet. Second, printing to an existing PDF that fails half-way, such as when the disk fills up, ruins the old file. The old file should stay untouched when a print fails.

Right now the print job maps the canvas onto the printer's paint rectangle using the canvas size given to Begin. A page that sits on a grown canvas keeps that mapping, so anything below the sheet height falls off the paper. The job has no way to be told that the current page covers more canvas units than the sheet. I want a per-page call on PrintJob, SetPageScale(scaleWidth, scaleHeight), that says how many canvas units the page spans from that point on. PrintMusic would call it once per page with the sheet's height, or with the taller height the page's lines need. It would keep the width in the same ratio so the shrink is even. The footer would be placed at the foot of the sheet, not below the grown content.

For the PDF case, QPrinter writes straight into the chosen file, so a mid-way failure truncates it. I plan to have QPrinterJob write to a fresh temporary file created beside the target. It would draw through its own QPrinter pointed at that file, so the caller's printer keeps its settings and its file name for the next print. Only after End succeeds, and after checking that the file ends like a PDF, syncing it and carrying over the old file's permissions, would it be renamed over the original. On Abort, on a failed End, or in the destructor, the temporary file and the job's own printer are removed. The destructor should therefore always call Abort, not only when a target is open. System printers keep the direct path.

Tests should check several things. For a tall line, the scale width and height should be the sheet's, the per-page scale should match the height the lines need, and the width-to-height ratio should stay even. Every note should be drawn within the scaled height, and the footer should sit at the sheet's foot. For a PDF print that fails half-way, the old file should stay byte for byte, no temporary file should be left behind, and the printer's output name should be unchanged.